When a PostgreSQL COPY of a batch of appended records fails because the table refuses one row, every row of the batch is then written singly to find the bad one. For large batches this is very slow. The refused rows should be found much faster, the good rows still written, and the first error still reported.

Today flushCopy hands the whole batch to insertOneByOne once a COPY fails for a refused row. That is a round trip per row, even when a single row of thousands is bad. I want to split the failed range in halves and try each half as its own COPY. A half that fails is split again. Once a part is 32 rows or fewer, I write it row by row, and I pipeline those inserts with sendInsert when a pipeline is open inside a transaction. A copyPart helper runs one COPY inside an AtomicWrite, so a refused part leaves nothing behind. A connection error is rethrown, while any other DbError means the part was refused. Splitting into halves rather than fixed chunks keeps the cost near logarithmic when few rows are bad. copyColumns has to be factored out so each part can build its column list.

There are edge cases. If the connection drops partway through, the transaction is lost, so every row of the batch is removed from the host. Some of those rows may already be gone, so removeRow must ignore a row it no longer holds, which means QueryDataSet needs a guard. Because a part's COPY reuses batch.columns and batch.shape, a batch must keep the columns and shape of its first record, so queue should set them only when the batch is empty. Tests should cover a batch with one bad row deep in it, which must write every other row and throw the first error. They should also cover several bad rows, and a connection loss during the search, where all rows must be removed without a crash.